The logic for a mesh primitive's segment tests lives only in the drawable that pairs a mesh primitive with its own shader. The same is true of copying the primitive's vertices into world space for batching, and of telling a world-projecting shader where its object stands. Any other drawable built on the same template primitive, such as a batched or shared-shader variant, would have to copy all of that. The wanted outcome is that the template primitive and the template itself answer these questions. The existing drawable should keep behaving exactly as it does now, so that other drawables get identical results without duplicated code.

Today LocalShaderPrimitive does everything itself. Its private passesBounds returns false when the template primitive's shader template is not intersectable. Otherwise it requires the segment to hit both the primitive's sphere and its box. The three intersect overloads then hand the segment to the IndexedTriangleList. writeVertices splits a slice of the write stream sized to the source vertex count, writes the source, rewinds, and transforms positions by the drawable's transform_o2w. It then writes the indices offset by baseVertex, and each step only happens when there is something to write. WorldProjectionShaderPrimitive::update computes a heading from atan2 of the K axis's x and z, packs it with position x and z into a FloatArgb, and sets that on its static shader under getTransformConstantName().

None of this depends on the per-drawable shader. The segment tests use only the template primitive's shader template, sphere, box and triangles. The vertex write needs only a source buffer and a transform. The projection constant needs only a StaticShader and a transform. So it belongs on Primitive and on MeshAppearanceTemplate. Keeping it on LocalShaderPrimitive forces every future drawable of the same primitive to duplicate it or to reach into another drawable's privates. I want this in place before another drawable starts using it.

I am moving passesBounds into Primitive as a private helper and giving Primitive public intersect overloads with the same three shapes. The LocalShaderPrimitive overloads become one-line forwards, and its passesBounds declaration goes away. I considered keeping passesBounds public so callers could prefilter themselves. But every caller wants the bounds test and the triangle test together, so exposing only the combined intersect keeps the order from being broken. The check order stays as it is: intersectable flag, then sphere, then box, then triangles.

For writeVertices, the source buffer is a parameter rather than always the primitive's own getVertexBuffer(). A different drawable may hold a modified copy of the vertices, for example recoloured ones, while sharing the template's indices. The indices still come from the primitive's own index buffer. The transform is also a parameter, since it belongs to the drawable and not the template. LocalShaderPrimitive passes its primitive's buffer and getTransform_o2w(). The zero-vertex and zero-index guards must stay, because splitting or writing nothing is not obviously harmless on these streams.

The projection setter becomes a static on MeshAppearanceTemplate taking a StaticShader reference. The null check on m_staticShader stays in WorldProjectionShaderPrimitive::update, which only calls it when the shader exists. The heading formula and the channel packing (heading, x, z, 0) must not change. The header comment describing which channel holds what needs to match the FloatArgb constructor's argument order, so I'll check that wording against the constructor. The MeshAppearance collision code is moving to a shared PrimitiveCollision helper at the same time. That is independent of this work, but it calls ShaderPrimitive::intersect, so behaviour there depends on these forwards staying exact.

Tests should pin a few things. A non-intersectable shader template never reports a hit, even for a segment through the triangles. A segment that misses the box but grazes the sphere is rejected. The point and normal overloads return what the triangle list returns. For writeVertices, positions come out transformed, other attributes are copied untouched, and indices are offset by baseVertex. An empty index buffer must write nothing. For the projection constant, a known rotation and position should produce the expected heading and x/z values.